Story flags are still handled as bare bit numbers throughout the code. The chapter pages list their puzzles as lists like {0, 1, 2, 5, …}, and a private block of constants gives names to only the few flags the pages react to. The puzzle table, the castle art and the mine art do the same thing in their own ways. Nothing ties a number to its meaning, so a wrong index compiles without complaint and makes a chapter count the wrong puzzle. Everywhere should refer to story flags by name, and colours should come from one shared palette rather than local copies.

This file draws the chapter pages. Each Chapter has a title, five background lines and a `counted` mask of the chapter's puzzles. The mask is built by a local `bits` helper from an initializer_list of raw indices. Chapter one is {0, 1, 2, 5, 6, 7, 8, 9, 10, 11, 24, 25}, the coast is {4, 12, 13, 14, 15, 16, 20} and the castle is {3, 17, 18, 19, 21, 22, 23}. The subtitle and progress lines test flags through six file-local constants: net_mended, dragon_asleep, mine_fire_out, clapper_found, beacon_lit and lirra_free. The file also declares its own black, white, yellow, cyan and green. The mine art keeps its own `fire_quenched = 25`, the castle art passes 19, 21, 22 and 23 bare, and the puzzle table has its own `bit` helper. Every file spells the same idea differently, and nothing stops 24 from being written where 25 was meant.

The game header is gaining an include of a story-flags header and a `story_flag` overload that takes a StoryFlag. I'll use that enum here. I'll replace `bits` with the shared `flag_bits` and `flag_bit`, which the puzzle table is also switching to for its prerequisites. I'll drop the local constants entirely and write `StoryFlag::LirraFree` and the like at each call site. I considered keeping the local constants and just assigning them from the enum. That would still leave a second list of names to drift, and the enum name reads just as well inline. One name needs care: the old `mine_fire_out` constant is flag 25, the puzzle the mine art already calls fire_quenched. The enum entry is FireQuenched, and I'll use it here so both places agree.

The colour constants go the same way. I'll include the palette header and use `using namespace palette`, as the side-on art file will. I still need to check that palette defines black, white, yellow, cyan and green with the same values. Any clash, such as a blue that differs from the old local 0x0000CD, matters in the other file rather than here. The `<initializer_list>` include goes once `bits` is gone. That assumes `flag_bits` takes its list from the header that declares it, which I still need to check.

The main risk is a mistranslated mask, because a page would quietly show the wrong solved count. Each enum name has to map to exactly the old index. WellOpened, CartMoved and BridgeMended are 0–2, and the Game comment confirms those three. MillTurning, BreadBaked, BoarFed, MoonflowerCut, PotionBrewed, DragonAsleep and ForgeLit are 5–11, with WaterDrawn and FireQuenched at 24–25. The coast set is NetMended (4), PearlDug, ChestOpened, LensTraded, VentCleared and ClapperFound (12–16), plus BeaconLit (20). The castle set is TowerUnlocked (3), CrystalGiven, DriveRepaired and SocketLit (17–19), then StairGateOpen, ClapperFitted and LirraFree (21–23). I also need the three masks to stay disjoint and together cover bits 0–25 exactly once, as they do now.

The same sweep touches the puzzle table's prerequisites and its side-on z, the castle art's snapshot checks and the mine shutter. It also reaches the Game header, where a comment now explains why well_opened and its two siblings stay as separate fields. The `snapshot_flag` used by the castle and mine art also needs a StoryFlag overload, which I still need to confirm exists.

For tests, the best guard is a compile-time check that each chapter's `counted` equals the old numeric mask. A second check should confirm the three masks OR to the full 26 bits with no overlap. A runtime test should set FireQuenched alone and confirm that chapter one's progress line reads "THE MINE IS CLEAR…". Setting DragonAsleep as well should still make the dragon line win.